The header still includes <vector>, although its members no longer seem to need it: `holders` is a `HolderList`. The trailing comments on the member declarations are also badly aligned. The header should include only what it uses and read cleanly.

The private state of this class is `holders`, a `HolderList`, plus `writing`, `waiters`, `writersWaiting` and `dropped`. The header already includes "zorv/cache/holderList.h", so the `std::vector` include is probably left over from when holders were kept in a vector. I need to grep the rest of the header to confirm that nothing else in it names `std::vector`. I also have to check whether any file that includes this header relies on getting <vector> through it. If so, that file should include <vector> itself rather than keeping a stale include here.

The other problem is the trailing comments. The `holders` line is shorter than the rest, so its comment does not line up with the comments on the other four members. I will align all five to a single column and keep their wording. The invariant comment above them stays as it is. There is no behaviour change, so there is nothing new to test. A clean build of every file that includes this header is the check that matters.